Baking a timeline to keyframes is slow on long timelines. Every frame of the bake writes rotation keys on every posed bone, and translation and rotation keys on each figure's root. Each of those writes reallocates key storage as it grows and notifies observers right away, so the viewport and other listeners react thousands of times during one bake. The bake should give the same keys but run much faster, and observers should hear about the baked keys only once, when the bake is finished.

Right now bakeTimeline clears the range and then steps from 0 to end by hostTimeStep. At each step it seeks the timeline, and the pose path writes keys on each bound figure's controls. Nothing is reserved ahead of time, so every control's key array grows one key at a time. Nothing holds notifications back either, so each keyed setValue emits value, key and transform signals. Cost rises with frames × bones × observers. The frame count is known before the loop starts, and so is the set of controls the pose will touch. That is the information I need to fix both problems.

For the signals I open a DzChangeBatch for the whole loop. Its tests say nested batches defer until the outermost one ends, and that each changed object then signals once with its final value. That is the behaviour I want. For storage I reserve, on each control the bake writes, its current key count plus the number of frames. The frame count is end divided by step, rounded up. The pose plan already lists exactly what gets written. The root is keyed in both position and rotation, and only when it has a table entry (rootTableIndex >= 0). Each PosedBone is keyed in rotation only, and only when its tableIndex >= 0. I walk that plan rather than the whole skeleton, so I don't reserve on bones that never get keys. I skip bindings that are null or have no skeleton. posePlan() rebuilds the plan if it is stale, so the indices I read are current.

Some bones are probably skipped when the engine returns no rotation for them. Reserving on those is harmless. A test should show that a bake gives the same keys as before, and that each written control gets one keysChanged signal for the whole bake.